Today the CD commands only accept a drive letter (D:) or an adapter:target:lun address for --drive. On Linux, people naturally type /dev/sr0 or /dev/cdrom, which gets rejected. The flag also has no short form, and its help text is copied into every command. Wanted: --drive (also -d) accepts a device path, including links, for every CD command. The option text should read the same everywhere. A verbose listing should show which device each drive comes from.

Right now `read` and `tracks` each declare their own `--drive` and `--retries` options, with the same help text pasted in. `CdSession::Pick` matches a letter, an adapter:target:lun address, or nothing at all. I want one declaration of each option, shared by all CD commands, so the help wording and the `NonNegativeNumber` check can't drift apart. In the session header I'll declare `AddDriveOption` and `AddRetriesOption`, which take the `CLI::App` and the bound variable and return the option. I'll also declare `DescribeDrive`, which returns a string with name, address, INQUIRY strings and source for -v. That means the header needs CLI11. The `Pick` comment has to describe the new path matching.

For path matching, a string comparison isn't enough. /dev/cdrom is usually a symlink, and a drive may be reported through /dev/sg0 while the user types /dev/sr0. So I'll canonicalize both paths and, when they differ, compare the SCSI device each node maps to through /sys/dev. A drive with an empty source never matches, and a path that doesn't exist fails cleanly. For a virtual drive, the source is its disc image, and canonical comparison covers that. Tests should cover a symlink to the source, the sr/sg pair of one drive, a path that doesn't exist, and the letter and address forms still working.